Game over tests reach into the game and set its state field by field: the playing flag, the level-in-play flag, the worm's lives, top-score rows, and the score as raw text. This couples them to the game's internals and lets them build states the game could never reach on its own. Now that the game's state is read-only from outside and a position is handed to the game as a whole, these tests should set up their starting positions only through the game's public interface. Such positions must be checked by the game and rejected if invalid, while every ranking and saving behaviour stays exactly as tested today.

Today the fixture starts each test by writing `game.Playing = true`, `game.LevelInPlay = true` and `game.Worm.Lives = 1` straight into the object. `StoreTable` assigns `game.TopScores.at(i + 1)` directly, and `EndWithScore` takes a string and feeds it to `SetScoreText`. The assertions read `game.NewRank` and `game.Playing` as plain members. Once `Game` keeps its state private and exposes read accessors, none of this compiles. More to the point, these writes let a test set lives, flags and score in any combination, whether or not the game would accept it.

The other test files are moving to one shared way of building a position. A small helper takes the game's current position, changes only what the test names, and hands the result back to the game when the statement ends. If the game refuses the position, the test fails. I want this file to use that same path. There are two other options: friend access, or a set of test-only setters on `Game`. Both would keep the door open to half-built states and would duplicate the validation that restoring a position already does. With one entry point, a fixture that asks for something impossible shows up as a test failure instead of silently passing.

The score becomes a number in the position, so `EndWithScore` should take a `std::int64_t`, and each call site drops its quotes. The first test's comment says a score of 0 comes back empty from storage. That is about the codec, not about how the score was set, so the expectation stays. The fixture used to set `LevelInPlay` explicitly. Now I ask the helper for `Playing()` and `Lives(1)`. I still need to check that `Playing()` in the helper yields a position where a death actually ends the game, probably by implying a level in play. Otherwise the game-over path might not run at all.

The top-score rows need care. `StoreTable` writes each row through the helper and then calls `SaveScores`, which should save the same table as before. `RanksAgainstTheStoredTableNotWhatMemoryHeld` plants "Ghost" rows in memory only. Because `Died` reloads from the store, those rows must not affect the rank. Going through the helper only changes what is in memory, so the test still proves that. Each `SetUp(...)` is its own statement and restores at its end, so the rows apply one after another in order. The close-window test sets lives and score in two separate statements, and the game has to accept each intermediate position. Three lives with the existing score should be fine, but I'll watch for a refusal there.

Reads change from fields to calls: `NewRank()`, `Playing()`, and `TopScores()` inside `Table()`. The screen, timer and store fakes are untouched, so the expectations about `PauseEnabled`, `timer.On`, `store.Writes` and `NameEntryRanks` stay as they are. The last test restarts play after a game over with `Playing().Lives(1)`. That is a restore on a stopped game, and the game must allow it.

What the tests must keep pinning down does not change. An empty table takes a zero score into row one. A tie ranks above equal entries and pushes the rows below down. Rank ten replaces only the last row. A score below a full table gives rank zero, writes nothing, and still stops the game. The name prompt runs with the timer off, the game stopped, and the row already placed. A later failed ranking resets the rank to zero. The typed name must be saved exactly as entered, spaces included.